Three validation slips in the text editors need fixing. After a valid edit and Tab, the field still counts as changed since entry. A validation handler that rewrites the value replaces the text even when OnEditing refuses editing. Changing CharCase from code counts as a user change, so leaving the field validates it and can be refused. Each should behave as the user actually acted.

The editor probably tracks whether the user changed the text since the field was entered, and validation on leave or Enter runs only when that state is set. Three paths seem to handle it wrongly. A successful validation on exit probably leaves the modified state set, so a later check would validate again. When an OnValidate handler rewrites the value (appending "!" in the test), the editor probably writes it straight into the text. It should first ask for editing through OnEditing, the same way a keystroke does, and keep "a" both as Text and as EditValue when that is refused. SetCharCase reformats the text through the path used for typing, so a change made by code looks like the user's and triggers validation.

I want each fix at its cause, not a broad "skip validation" switch. Clearing the flag belongs where validation succeeds. Taking the validated value goes through the same request-editing step as typing. The char-case reformat is kept apart from user input. The tests pin these down: one validation and a cleared flag after Tab. OnEditing called twice, once for typing and once for taking the validated text, with the text kept when the second call refuses. For code-side char case, text "AB", focus moving on Tab, and zero validations.